On Linux, a USB serial adapter can vanish as soon as it is plugged in because brltty, the braille display driver, claims the common adapters' ids. The port dialog and the `ports` command then just show no USB adapter and give no reason, which leaves users puzzled. When no USB serial device is present and brltty is running, both should say that brltty may be holding the adapter. Nothing on the system should be changed.

Today PortSlots can list the system's devices, and a test hook, setSystemDeviceLister, swaps in fixed devices. Nothing looks at which programs are running. To know whether brltty runs, I read /proc/<pid>/comm for each numeric entry under /proc on Linux and collect the trimmed names. Other systems get an empty list, so no hint appears there. Checking the USB flag of the devices already listed is cheap, so the hint only needs a second condition: no device has usb set, and brltty appears by exact name. An exact match matters. brltty-udev alone should not trigger the hint, and a plain substring check would wrongly match it. I mirror the existing lister hook with a program lister that tests can set and reset with nullptr, so results do not depend on the machine.

The CLI `ports` output and the PortDialog both use the check. The CLI appends the message after a blank line, so the e2e test that counts slot lines has to cut at the first blank line first. The test fixture should reset the program lister too. Data-driven tests should cover four cases: brltty with only a board port, brltty with no port at all, brltty with an adapter present (no hint), and systemd and brltty-udev running without brltty (no hint).